When a game library's search index file has the correct size but its corner-opening lists hold garbage, the library still opens it as indexed, and searching then reads outside the bounds of those lists. That kind of damage should never make a search read past its data. A damaged list should be read only within its own limits, so the search stays well defined.

The index file is laid out as a header, then one IndexedGame entry per game, then the per-game CornerOpenings lists. The size check on open probably only compares the file length against what the header and game count imply. So a file whose corner region is scrambled passes, and `indexed()` stays true. The search code then probably trusts the counts or offsets stored in each corner list and uses them to index into fixed arrays or into the mapped region. With random bytes, those values point outside the list. I want every count or offset taken from a corner list to be clamped or checked against its own capacity, and against the file, before use. Rejecting the whole index is the other option, but the point is that a reader must never trust these fields. Bounding them where they are read covers both cases.

The test needs to pin this down. It takes the game count from `SearchIndex::open` and releases the library. It then overwrites the corner region, starting at offset 48 plus the entry block, with seeded random bytes, keeping the file size the same. Next it reopens the library and asserts that the library is still indexed. Last it runs a corner pattern and a single-point pattern at dd through `search`. The test should pass without crashing, and under a sanitizer it should report no out-of-bounds read.